Volume solves for the Wagner-Pruss water model go through the generic per-term path for every pressure and slope evaluation, even though the model already has written-out residual derivatives it uses for pressure. The steps of a volume solve should use those same fast derivatives where valid, giving the same values.

Today FluidPhase::pressureAndSlopeAt is non-virtual. It builds P and dP/dV at the set T and a trial volume from each term's pure volume derivatives, and fills Z, dZdV and dPdV along the way. WagnerPruss already overrides calculate_pressure with its kernel of written-out delta derivatives, but the steps of the volume solve cannot use the kernel because they call pressureAndSlopeAt directly. Making it virtual, with the comment stating that an override must reach the same values, lets the subclass supply P and the slope from phi_d and phi_dd plus the ideal gas's RT/V.

An override has to leave the same members set that the base version sets: Z, dZdV and dPdV, and the volume. It must return false on the same failures, or else defer to the base. That covers cases such as the model holding terms other than its own, the near-critical temperatures the kernel avoids, and V at or below the co-volume. Other overrides of this name, if any, still need a look. A test should check that the overridden P and dPdV match the generic path across liquid and vapour volumes and near the co-volume.